With strict sizing, a run that converges over several cycles still prints "strict sizing changed no area: every stress under 1/1000 of allowable", even though earlier cycles did change areas. The warning should appear only when no cycle changed any area.

Today warn_strict_sizing exits early when Convergencia is nonzero and kept_areas differs from nb. Otherwise, after a converged run, it emits the "changed no area" warning. kept_areas reflects only the final cycle, and a converging final cycle is probably the one where every bar keeps its area. So any multi-cycle converged run has kept_areas equal to nb and gets the warning wrongly. A cycle that does not converge changes an area. So "no area ever changed" holds only when the very first cycle converged with every bar kept.

I'll add sizing_cycles > 1 to the converged early exit rather than count kept bars across all cycles. The cycle count already carries that information, so this needs no new bookkeeping. The zero-cycle case already returns earlier. The non-convergence warning is untouched. The comment on the else branch should say "only cycle" instead of "final cycle". Tests should pin down three cases: a multi-cycle converged run stays silent, a single-cycle all-kept run warns, and a run that fails to converge within -c still warns.